Edit windows have no undo today. When a user mistypes, deletes too much or pastes over text, nothing brings the earlier text back, and the frame's Undo command (Ctrl+Z, Alt+Backspace) has nothing to act on. Edits should keep one level of undo, the way standard edit controls do. Undo should put back the text from before the user's last change and select what it restores, and undoing again should redo. A run of keys or deletes at the caret should count as one change. Text that the program sets should not become something the user can undo.

Right now typeCharacter, deleteSelection and replaceSelection change myText and notify EditChanged, and setText overwrites the text. None of them keeps what was there before, so there is nothing to go back to. I am adding a single saved UndoText: the text plus the selection the change replaced. Each user edit decides whether it carries on the current run or starts a new one. A key carries on only after a key or a delete, with nothing selected and the caret where the run left it. A delete carries on a delete run when it is beside the caret, so Backspace works before it and Delete after it. A delete after typing starts fresh. One level that swaps on undo gives redo for free, which fits the command and is simpler than a stack. undo() returns false when there is nothing to undo or the edit is read-only, and canUndo() drives the command's enabled state.

setText needs care. A program-set text clears the undo, but a handler of EditChanged that reformats the text should become part of the user's change. So a myUserChanging flag is raised around the notification by a scope guard, which copes with a handler that throws or destroys the edit. Setting the same text again changes nothing to undo. Tests should pin down, for each kind of edit, the undone text, the restored selection, and the redone text and selection after a second undo.